Reading the post memory for an endpoint builds its URL lookup by growing it one entry at a time, which is slow for endpoints with many remembered URLs. It should be sized once, up front. The store's behaviour also needs firmer coverage before it is touched further. Posting again must rewrite the times of exactly the URLs posted. A URL whose time row has gone missing must get its time back when posted again. A database from the older one-row-per-URL layout must read the same after opening, with the old table left behind but empty.

Today `UrlNumbers::read` starts from an empty `UrlNumbers` and adds each row of `indexnow_urls` for the endpoint as it steps the query. Both `entries_` and `index_` grow as they go, so a large endpoint pays for repeated reallocation and, for the index, rehashing. Separately, the `UrlNumbering` constructor already asks the database for `coalesce(max(url), 0)` over `indexnow_posted` so it can hand out the next number.

Numbers are given one after the other, so that same maximum bounds how many URLs any single endpoint can have. I mean to lift the query out of the constructor into a small helper, `highestNumber`. The constructor uses it for `next_`, and `read` uses it to reserve both containers once before the loop. Counting the endpoint's own rows first would mean a second pass over `indexnow_urls` for an exact figure that a reservation does not need. Reusing the existing query keeps one definition of "the highest number" instead of two that could drift apart.

The bound covers every endpoint, so for one endpoint among many it over-reserves. That costs some memory in proportion to the whole table, which I accept. The maximum is taken over `indexnow_posted`, so if the time row of the highest-numbered URL has been deleted, the figure comes out lower than the true count. Reservation is only a hint, though, so an underestimate just lets the containers grow as they do now. The `coalesce` keeps an empty database at 0, and reserving zero is harmless.

Since this touches how numbers are read back, I want the tests to pin the store's contract more tightly first. In the test with two memories open at once, the first memory now posts b as well, after the second had recorded it. Then b must keep a single row and take the new time, and the size must stay at two. A new test posts overlapping batches across two endpoints: a, b, c; then b for the other endpoint; then d, e. It then posts e, a, c, a out of order, with a duplicated, so that only a, c and e change and nothing else does. The size must come to six.

Another test deletes one URL's row from `indexnow_posted` by hand, leaving its number in `indexnow_urls`. The URL must then read as never posted, and posting the whole batch again must give it and its neighbours the new time. This checks that a known number without a time row gets its row written, not skipped. For that the test needs `core/base/database.h` to open the database directly.

The last test builds the earlier layout with `appSchemaSteps().first(4)`. The endpoints get ids 3 and 7, so the ids do not match insertion order, and the posts are stored as URL text, one of them containing a tab. The test checks the four old posts read back as before and that a fresh post sits beside them. It also checks that `indexnow_posts` still exists but holds no rows, because an earlier version of the program may still open the file.